When several edits are applied in sequence to a YAML-like document, a later edit can touch a mapping entry that an earlier edit added, or a node beneath it. Such an entry has no place in the original text yet; it exists only as a pending insertion. Today these follow-up set or delete operations do not produce a correct text splice for it. The wanted behaviour is that setting or deleting at or under a previously added entry produces text that shows the entry as it now stands in the tree, or drops it entirely when it is removed. Output must stay consistent across chained edits.

Right now set_path hands the work to set_in_tree, and delete_path works out a span in the source text for the node it removes. Both assume every node along the path either has a range in the source or can be placed with a fresh insertion. That assumption fails when an earlier edit in the same session added an entry to a mapping that is in the text. That entry has no range_of. Its text is a single insertion piece, held by the parent mapping's insertion owner. Editing inside it, such as setting a nested key or deleting a child, has no source offsets to splice against. Deleting the whole entry has nothing in the text to cut out.

I think the clean approach is to treat that whole added entry as the unit of change. I walk the stack of nodes the path reaches and find the first node without a range. Its parent must be a Mapping keyed by a string segment, the prefix up to it must pass path_is_spliceable, and its key must also be unwritten and not inherited. If all that holds, that node is the added entry. Then I do the tree change as usual, render the entry again from the current tree with render_entry_text at the insertion column, and emit a SpliceEdit::Rewrite that replaces that insertion piece. Trying to patch offsets inside text that was only inserted would mean tracking positions inside pending insertions, and that is fragile. Rewriting the piece from the tree avoids that.

The Rewrite has to say which piece of the owner's insertion it replaces. Added entries after the last written entry of a mapping probably share one insertion point. So I count the unwritten, non-inherited entries that follow the final entry that has a range, resetting the count each time a written key appears, and record the target's ordinal among them. I also need plan_insertion on the parent for position and owner. If the parent isn't spliceable, I give up on detection and let the existing path handle it.

In set_path, the full path may not exist yet, for example when the set creates a new leaf under an added entry. So I look on the full path first and fall back to the parent path. The lookup has to happen before the tree changes, while the stack still reflects the old state. After set_in_tree succeeds I collect the stack up to the added index again, because the tree was mutated, and rewrite from that. The null-root restore and the unspliceable flag stay the same. In delete_path, once I find an added entry I call delete_path again with a null source, so it changes only the tree. If the deleted node is the added entry itself (index equals t), I emit a Rewrite with empty text, which drops the piece. If it is deeper, I render the ancestor that remains.

Edge cases include a key that can't be found again after the mutation, or a render that fails. For these I return done(SpliceEdit::Delete{}, false), which marks the outcome as not spliceable and does not emit bad text. Inherited merge entries are skipped, both when detecting and when counting. A null source turns the whole mechanism off.

Tests should chain edits against a document. First add a new mapping entry, then set a nested key inside it, and check that the output shows the entry in its updated form, placed once, at the right indentation. Next, add two entries, delete the first, and confirm the second is still there and correct, which checks the ordinal and count. Also delete a child of an added entry, and set a new leaf under one. Finally, check that an entry added before a written key, between written keys, gets the right ordinal.